zelk.post_encounter gives the orbit after an encounter for each b-plane point, but it never says when the theory behind those numbers stops being reliable. Against a numerical integration of the encounter, the change in a is off by more than 5 % (median) for slow encounters, and also for points far from the planet at faster speeds. A user who sweeps the b-plane cannot tell which rows to trust. Each point should carry a text flag naming any such limit it crosses. The numbers themselves must stay as they are, and the docstring should explain the rule and give the planets' slow-encounter speeds.

Today post_encounter fills seven double columns (a_after through zeta_after) and three text columns: case_after, outcome and check. An element is either defined or, when the outcome is undefined, filled with NaN. Nothing in the result ties a point to the validity limits of the theory. Those limits are known from the comparison with integration: the error grows where U falls below the planet's slow-encounter speed U_slow, and at faster U where b exceeds a distance that scales as U². The fitted rule is b > 0.05 (U / U_slow)² Hill radii, and it follows the measured limits within a factor of about 1.5.

I want a fourth text column, "caveats". It holds words joined by ";": "slow-encounter" and "distant-encounter", or an empty string when neither applies. The column stays empty for undefined points, because there is no orbit there to qualify. I'll reuse the TextColumn machinery so the column comes out as an object array of shared str, like the others. That means raising TEXT_COLUMNS from 3 to 4. That constant feeds the per-element memory estimate, so it must match the number of TextColumns actually built.

The caveat text itself should not be written inline here. The catalog and table side probably needs the same words, so I'll call a shared report::bplane_caveats(planet_number, u, b_rp), from report/caveats.h, that returns the string. I still need to confirm what that function returns and how long its storage lives. I pass .data() into TextColumn::put, so the text has to outlive the loop, or be interned. If bplane_caveats returns a temporary std::string, the pointer would dangle. I should check that it returns a view into static strings; with only a few combinations of the two words, that seems likely. I pass nullptr for undefined points, which I expect put handles the same way it does for the other columns.

The inputs are available in the loop. parts.velocity.u is the encounter speed already computed. b comes from the xi and zeta operands, elements[5] and elements[6], combined with std::hypot so that large or tiny values don't overflow or underflow. That is why <cmath> is added. b is in planet radii, which matches the rule as long as bplane_caveats converts the Hill radius into the same unit. The docstring ties this to evaluate's hill_radius_rp, so the units should line up, but I'll verify it. The points inside the collision radius stay defined and can still get a caveat. That is consistent, since a caveat never changes a number.

Putting this in the result dictionary alongside outcome and check keeps the order readable. The docstring gains a RETURNS entry and a CAVEATS section. It lists U_slow per planet in units of the planet's orbital speed (Mercury and Mars 0.035, Venus 0.067, Earth 0.071, Jupiter 0.46, Saturn 0.33, Uranus 0.18, Neptune 0.20) and states plainly that caveats only annotate.

Tests should cover several cases. An Earth point with U just below 0.071 gets "slow-encounter". A point with U above U_slow and b just beyond 0.05 (U/U_slow)² R_H gets "distant-encounter". A slow and distant point gets both words, joined by ";" in a fixed order. A close, fast point gets "". Undefined points get "". The numeric columns must be identical to what they were before. I'd also check that the caveats column has the broadcast shape and the object dtype.